Record forms opened inside the main frame ignore the frame's toolbar. "Prethodna vrijednost" should put back the value the focused field had when the form opened or was last saved. Help should show the form's own topic, and the row buttons should act on the list inside the form. Forms also need a second centred line under the bold heading, such as an action name under a section title. Separately, once a form is a child of the frame, moving between its fields no longer runs the field checks, because the focus test looks at the wrong window. Data entry should work the same inside the frame as in a standalone dialog.

Today RecordForm is a plain QDialog. Its eventFilter decides whether a focus-out is "moving on within the form" by checking that the next focus widget's window() is the form itself and is not Cancel. That holds for a top-level dialog. Inside an MDI sub-window, though, window() of any field is the main frame, so the check is always false and the onLeave checks never run on focus changes. Only accept() catches them. The right question is whether the form contains the next widget, so I'll use isAncestorOf(next). That still excludes focus moving to another child of the frame, such as a list in a different sub-window, and I'll widen the comment to say so.

For the toolbar, the frame probably dispatches through a ToolbarTarget interface with toolbarAction(ToolbarButton), which ListWindow already implements. I'll have RecordForm inherit it too. I won't invent a separate routing layer in the frame. Ditto needs a reference value. The record as passed in is what the form opened with, so I'll add a saved_ copy initialised from it in the constructor. In accept(), I'll refresh it after onSave succeeds and before the response is set. That matters for stayOpen forms, where the user saves and goes on editing. "Last saved" should then mean that save, not the opening state.

In ditto() I'll refuse for View and Delete requests. I'll find the Bound whose widget is the focus widget or an ancestor of it, since combos and similar composites put focus on an inner child. I'll also refuse when the field index is negative, the field is readOnly, or the widget is disabled. I'll copy text or integer according to the field definition and erase any pending typed_ entry, so the displayed value isn't taken back over the restored one. Then I'll call onChange so dependent fields react, and redisplay every bound widget, not just the one. Returning false in the refusing cases lets the frame know nothing happened.

Help uses a window-level topic that falls back to helpTopic. The form's own help button may point elsewhere from the toolbar's, so FormDecl gets an optional override. With no topic I return false rather than emitting an empty request. Every other button goes to a list. activeList() prefers the visible list that holds the focus, and otherwise takes the first visible one in declaration order. Before forwarding, I'll check the list is enabled, since lists may be disabled while a related operation runs.

The subheading is a FormDecl string rendered as a centred, non-bold QLabel right after the heading and before the pages. Some forms will probably move their action name ("Promjena kontrole", "Upis nove kontrole") out of the window title into this line, with the section title as the heading. The control-row form tests should then compare the centred labels rather than windowTitle().

Tests should pin several things down. A Change in an MDI child leaves the first list disabled while the second stays enabled. Ditto restores the opening value, and after a save with stayOpen it restores the saved value instead. Ditto is refused on read-only fields and in View mode. Help emits the override topic. A row button reaches the focused inner list. The headings helper should return heading then subheading, in order.